Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some short statements are wrapped though they would fit on one line, multi-lambda calls are laid out by hand in a way the formatter rewrites, and a couple of include blocks are out of sorted order. Running the formatter over the tree therefore churns these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought in line with the formatter's output, with no change to behaviour.

The design editor dialog, and several other dialogs and the main window, hold code that the formatter would rewrite. The most common case is a connect call that wires a button or action to a lambda calling RunHandler or RunUnexpectedHandler with a tag string and an inner lambda. Written on one line, these exceed the column limit. Other files have the same issue with KeepFocusThrough wrappers and long ShowInformation calls. In the design editor the cmdDefault button's connect is one such line.

The reverse also happens. The small lambda in AddFontControls that picks between Indexed(base, *slot_index) and ToQt(base) is spread over three lines when it fits on one. The call that sets memo_font_ is broken inside its argument list, while the formatter prefers to break after the assignment and keep every argument of AddFontControls on a single continuation line. In another file a std::stable_sort with a date comparator is wrapped when it fits, and some message-box argument continuations are indented one column too far. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The local helpers in BindControls (label, line, item, size, border, color, check, number) each call bind with an id, an index and two lambdas, one to show a value and one to take it back. They are hand-aligned with the lambdas following the opening parenthesis. When a call has more than one lambda argument, the formatter instead starts the arguments on a fresh line after bind( and indents them as a block. I'll accept that layout as it stands rather than fight it with per-site format-off comments. Consistency with the tool matters more than the hand alignment, and scattering exclusion comments would bring back the drift this is meant to remove. The number helper's multi-line take lambda, with its zero_is_a_size branch between NumberOr and NonZeroNumberOr, gets the same treatment, and its body is simply re-indented.

The include blocks need a look of their own. "core/color.h" sits above "core/calendar_document.h", and in the main window QScreen sits after QStatusBar instead of before QShortcut. Sorting them is what the formatter does. The one real risk is a header that quietly relies on something an earlier include pulled in. I expect these headers to be self-contained, but reordering is exactly what would expose a hidden dependency, so a full build of each touched file is the check.

I'll reformat by running the formatter over the files rather than editing by hand. Hand edits tend to miss spots and produce a result the tool still wants to change. The same pass covers the file copy dialog, memo editor, icon dialog, category dialog, holiday dialog and main window. Other files the tool touches go in together so the tree ends up consistent. Everything stays whitespace, line breaks and include order: tag strings such as "cmdDefault", "design.cmdMFont" and "dlgMemo.mnuSave", the object names, and the Japanese message text all stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, since no logic moves. What pins this down is running the formatter in check or dry-run mode over the touched files and seeing no further edits, plus a clean compile. That compile matters mainly for the reordered includes and for making sure no lambda capture or argument was disturbed while the bind calls were re-laid out.